Font and colour handling currently belong to the controls alone, so other drawing code cannot share them. Controls should use a general font and a general colour conversion instead. Form files and tests, including Font.Style sets, must keep working unchanged.

Today TControl owns a TControlFont and declares a ToQColor helper next to its cursor constants. StdControls uses both for painting panels and labels, and it measures label text with a QFontMetrics built directly from the font. I want the font to be a shared graphics type, TFont, exposed through the same Font property, and the colour conversion to be a common TColorToQColor. Then code outside the controls can paint and measure text the same way. I am keeping the property name Font, so form streams like "Font.Style = [fsBold, fsUnderline]" still load.

Callers need updating. The FormDemo pixel checks switch to TColorToQColor, and label sizing goes through a MetricsFor helper. In the form reader test, the expected style currently wraps fsBold | fsUnderline in an explicit TFontStyles. With the new font type, combining style flags probably already yields a value that compares directly with Style(), so that wrapper can go. The test should still check that both bold and underline are set from the bracketed set, and that Height, Name and Color still load.